If the client is killed while a feedback log archive is out, the archive and its folder stay in the home's tmp folder for good. The next launch should clear such leftovers, and nothing else, so old logs do not pile up in the user's home.

Today make() creates a private folder under the home's tmp from the pattern "feedback-XXXXXX" and puts log.zip in it. Cleanup happens only through remove() or the destructor, so a kill or power cut leaves the folder behind. I want a static routine that runs at launch. It walks tmp and removes only folders that match make()'s own naming: the prefix followed by six letters or digits. Each must hold nothing, which is a run killed before it wrote, or log.zip alone as a regular file. I'll move the prefix into a constant so make() and this routine cannot drift apart. Each removal gets reported, and the routine returns a count.

Anything that doesn't fit is left alone: a wrong-length suffix, extra files inside, or a symlink pointing to a folder elsewhere in the home. Those could be the reader's own files. The test should cover each of these cases and show that exactly two folders go. In main the routine runs under a home lock held for the whole run, so a second client's archive in progress isn't taken for a leftover.